A rig file can only describe displays, audio devices and display hot-plugs. It cannot simulate keyboard input: media-key presses, hot-key combinations, event taps being disabled, a denied Accessibility permission, or a missing or layout-less keyboard input source. Rig files need to script these so that the input-handling code can be exercised deterministically under simulation.

Today SimRigEvent carries an afterMs delay and exactly one of connect or disconnect. The parser rejects an event unless it has exactly one of the two. SimRig holds no input state at all, so nothing in a rig can model input. The rig header is the data model, so I'm widening SimRigEvent with three optional members. systemDefined holds a media key's key word as a 64-bit number, hotKey holds a pair of key code and modifiers, and disableTaps is a bool, with true meaning the taps were disabled by timeout and false meaning by user input. SimRig gains accessibilityTrusted, defaulting to true, and keyboardLayout, defaulting to us, using the layout kind from SimInput.h. That is why the header now includes it.

I'm keeping optionals rather than introducing a variant because the existing connect and disconnect already work that way and the scheduler applies each one that is present. Instead, the parser has to count how many kinds are set and demand exactly one. It also has to check that hotKey has a keyCode and that disableTaps is "timeout" or "userInput". keyboardLayout must be "us", "none" or "noLayoutData". SimMachine needs to pass the new rig fields to SimInput and dispatch the new events. Tests should pin the defaults, each rejection message, and that a scheduled hot-key or media-key actually reaches SimInput.